The help pane on the right of the main window is a bare text browser. It starts hidden unless the user has opened it before. It cannot step through the program's tips, it has no way into the manual, and it never refreshes when the language changes. Separately, the "usage hint" menu option is saved and restored, but the design view draws the stock's description under the label whether the option is checked or not. The pane should show a proper home page that follows the current language and be visible by default. On some starts it should offer a tip, unless the user has turned tips off. The usage-hint option should actually control that description.

Right now BuildHelpPane creates a plain QTextBrowser with open-external-links and a 260-pixel minimum width. Nothing loads a page into it and nothing talks back to the main window. LoadSettings restores the pane's visibility with a default of false, so a fresh install never shows it. AfterTranslate updates the title and the redo caption but leaves the pane alone. The usage-hint action, mnuVerwendungshinweis, is restored from "Verwendungshinweis", but TDesignView::Paint calls PaintLabelDescription unconditionally, so the check mark does nothing.

I'll move the pane into its own widget, THelpPane, instead of growing more QTextBrowser wiring inside TMaster. Link routing (the redir.htm next/prev links that walk around the twelve tip pages), picking the language folder, and the start-count rule are all pure logic. As static functions (PageOf, Folder, TipForStart) they can be tested without building a main window. TMaster only hands the pane a callback for the manual link. That callback runs CmdManual and turns an AppError into a critical message box, because an exception must not escape a link click. AfterTranslate calls ShowHome so the page follows the language. The pane gets a 200-pixel minimum and the dock is resized to 400 wide. Visibility now defaults to true.

For tips, LoadSettings bumps a "TippStarts" counter under the general section. A failed write is swallowed, because a read-only settings store shouldn't block startup. The counter, today's date and a random number from 0 to 9 go to TipForStart. When it returns a positive number and "Keine Tipps Anzeigen" is off, the pane shows that tip and is forced visible even if the user had hidden it. I pass the random value in rather than drawing it inside, so the test can pin it. The edge cases: starts below five and starts that aren't at position five of a block of ten give nothing. Ordinary tips stay within 2..11. From 1 December a tip start gives tip 12, but by the 23rd it no longer does. Wrapping must work in both directions: next from 12 goes to 1, previous from 1 goes to 12, and an out-of-range n still maps sensibly. External URLs must yield an invalid page so the browser opens them normally. A language without its own pages, such as fra, falls back to the German folder.

The usage hint needs a new host query. I'll add UsageHintShown as a pure virtual in the frame interface that TMaster implements, reading the action's check state. In the design view's host interface it becomes a virtual with a default of true, so existing test hosts keep drawing the description. The child's host adapter forwards it to the frame, and Paint guards PaintLabelDescription with it. The header swaps the QTextBrowser forward declaration and member type for THelpPane.

Tests should cover the PageOf routing for next/prev wrap and plain pages and the invalid result for external links. They should check the Folder fallback, and confirm that all twelve w pages exist for deu and eng in the resources. They should also cover TipForStart's start-count, range and December rules with fixed dates and random values.